During long camera exposures, the live folder's status.json only changes when a tick arrives. With exposures lasting seconds, anyone watching the folder sees nothing while an exposure runs. status.json should also report the exposure in progress, meaning its length and the seconds left, about once a second. The frame and trail images should not be rewritten every time this happens.

Right now LiveFiles only acts in ticked. It hands the writer a Written built from the tick's status, its pictures, the frame's millis and the extra members from more_. write then replaces frame.jpg, trail.jpg and status.json. Listeners are getting an exposing callback with an Exposure, and exposureJson already turns it into a small JSON object, so LiveFiles needs to override it. I'll keep the last tick's Written in an optional. On exposing, I'll hand the writer a copy of it whose more has "exposure": prepended, adding the comma only when more is non-empty. Until a tick has arrived there is nothing to pair the exposure with, so exposing returns early. I reuse the captured more rather than calling more_() again. Both callbacks probably run on the loop's thread, but that still needs a look, because lastTick_ is not guarded.

Re-handing the same Written would rewrite both JPEGs on every exposure update, which is wasted I/O for identical bytes. So write, on the writer's thread, remembers the shared_ptr of the pictures it last wrote and skips the images when they are the same. It records them only when every write succeeded, so a failed image write is retried with the next hand. status.json is always written. millis gets a default so the struct is fully initialised. A test should check that an exposing after a tick yields a status.json containing the exposure while the JPEGs stay untouched, and that exposing before any tick writes nothing.